When a user edits the tax-office or organisation list, the program rewrites the list file inside the program folder. An installed copy needs that folder to stay read-only. Edits should go to the user's own data folder and be read back from there, with the program's copy kept as the fallback.

Today TForm5Model::ListPath always gives programFolder_ + "Dane/" + listName_ + ".pit". LoadList reads that path and SaveList writes back to it atomically, keeping the on-disk letter case through LocateFile. So every edit lands in the program folder. I am adding a userFolder_ to the model, set by a SetUserFolder that appends a trailing '/' when it is missing. ListPath prefers userFolder_ + listName_ + ".pit" when that file exists, and otherwise falls back to the program's Dane copy. SaveList must not rely on ListPath when there is a user folder: before the first edit, ListPath still points at the program's copy, so saving with a user folder always targets the user-folder path.

I keep the empty default meaning "program folder", so a program the user unpacked themselves behaves as before. PageWindows receives the user folder and passes it to the chooser's Model, which keeps TForm5's constructor unchanged. The parser gains a matching ListPath of its own, probably so script-side list reads agree with the model. Tests should pin down four cases. With no user folder, reads and writes stay in Dane. A first save with a user folder creates the user's copy. After that save, loading reads the user's copy. An absent user copy falls back to the program's list.